The settings window is never shown, yet it still gets put on the desktop and so holds a native window for no reason. It should stay off the desktop with no peer until it is actually needed. The tests should state this instead of expecting it on the desktop.

Today the desktop test expects `SettingsWindow` to report `isOnDesktop()` as true while staying unmapped and invisible. That means a native peer gets created for a window nobody looks at. This is wasted work. It probably also explains why the window counts as a real desktop window in other tests. The aim is for the window to stay off the desktop entirely until it is shown. So its constructor, or wherever it adds itself, needs a look so that nothing puts it on the desktop early. I would rather change that than hide a peer that already exists.

The test gets a new name that says the window is neither on the desktop nor mapped. After `setBounds` and a short pump, it checks that `isOnDesktop()` is false and that `getPeer()` is null. It still checks that the window is invisible and unmapped, so setting bounds must not quietly create a peer. The closing test elsewhere also flips its expectation to off-desktop. It then shows and closes the window, so `setVisible(true)` still has to work from this state.